When the OpenGL context is lost and then given back empty, as a browser may do, the game draws wrong or blank. Once the context returns, the engine should rebuild its GL objects and restore the render state so every screen looks exactly as it did before.

Today Window::Init does everything in one block. It creates the window and context, sets the clear colour to transparent black, enables the depth test with GL_LESS, culls back faces with counter-clockwise front faces, and then registers the display and close callbacks. A context handed back empty has lost all of that state. The code that reacts to the restore, probably in the device's restore handler, needs to set the same defaults again. It must not re-register GLUT callbacks or overwrite onClose while doing so.

So I am pulling the state-setting calls out into a separate function, Window::SetDefaultRenderState, declared in the header, and having Init call it. I prefer this over copying the GL calls into the device code, because then the first setup and the restored one cannot drift apart. The existing LogGLError message still says "[Window::Init]", which is slightly off when the function is called from the restore path. I am leaving it as is. A test should draw a game screen and the menu, replace the context, run the restore, and compare the pixels with the originals.